A quick flick to draw a selection often fails today. A press counts as a click until six pointer moves have been seen, however far the pointer has gone. A fast drag that the system reports in three moves, or whose moves get merged under load, therefore gives a click instead. It picks the window under the pointer or ends in a 0 x 0 selection. A release with no move before it is never a drag. I want the choice between click and drag to depend on how far the pointer travelled, the same way Windows decides it, using the user's configured drag threshold.

Right now the selection header has a `kClickMoveAllowance` of 6, and the selection keeps a `dragCount_`. In `MouseMove` with only the left button held, the first six moves just bump the counter and return. The seventh starts the drag, disables detection and draws the frame from `start_`. `MouseUp` ignores its point completely. The problem is that the counter measures the number of move events, not the distance moved. A flick of a couple hundred pixels in three moves is still a "click". A wobbly click with many tiny moves turns into a drag. So I'll drop the count and compare the pointer's offset from the press point against the system drag rectangle (SM_CXDRAG, SM_CYDRAG).

For that I need the raw press point. `start_` is run through `KeepOutOfGaps`, so it can't be used. I'll add a separate `pressedAt_` and set it in `MouseDown` when not selected. A free `PastDragThreshold(pressed, p, threshold)` can be unit-tested directly. It should match the system's centred rectangle: past means |dx| > width/2 or |dy| > height/2. With the 4x4 default, a 2 px offset is still a click and 3 px is a drag. The threshold is a setter with a default of {4, 4}, so tests and any caller that never sets it behave sanely. The overlay sets it from `GetSystemMetrics` right after it constructs the `Selection`.

In `MouseMove`, a `Detecting` mode with the left button held means the press happened somewhere else, such as a handle or the toolbar, so I return early. In `Pressed` I check the threshold. In `Dragging` I always follow the pointer, even if it comes back inside the rectangle. I'll pull the frame-drawing tail out into a private `DragTo(p)` so `MouseUp` can reuse it. That lets a release in `Pressed` mode that is past the threshold finish a drag even when no move came before it. The `dragCount_` reset in `BackToDetection` and in the not-only-left branch goes away. The `dragCount()` accessor goes too, and any callers of it still need a look. The comment on `Pressed` in the `Mode` enum should describe the threshold, not a move count.

Tests to write:
- Many small moves within 2 px stay `Pressed`, and detection can still move the frame.
- One move to 3 px starts `Dragging` with frame {150,150,3,0}.
- Moving back inside the threshold while dragging keeps following the pointer.
- A table of cases just inside, exactly on, and just past each edge, for the default and a larger asymmetric threshold, checked through both the free function and `Selection` mode.
- Flicks of one, two or three moves select the full rectangle.
- A release with no preceding move, past the threshold, still produces that rectangle.